When ornsum processes a large log of many short lines on a machine with many CPUs, memory use grows with the number of segments queued for the merge instead of staying bounded. Peak memory should stay within a fixed budget at any CPU count, both in quiet mode and when writing reports, so big logs run on modest machines.

The existing cases check that memory stays bounded for a few large inputs, and that a 32 MiB line can be read within a 16 MiB address space. Nothing yet exercises many segments of short lines, where each parallel segment builds its own partial result. Those results then sit waiting for the merge. With more CPUs, more segments are probably held at once, so peak memory scales with the CPU count rather than the budget. I want the segments waiting for the merge to hold no more than their share, whatever the CPU count.

The test generates 64 MiB of one repeated, realistic "done" line. It runs under the same LD_PRELOAD shim with PEAK=1 at CPUS of 8 and 64. The quiet run (-q) must keep peak at or below 16384. The run with -s and -n redirected to /dev/null must stay at or below 32768, because report output legitimately needs more. Testing both CPU counts pins down that the bound does not depend on parallelism. The expected stdout is one empty line from each quiet run, then "quiet" and "reports", for each CPU count.